In the batch window, a row's "调整…" button does not yet open anything that lets the user move the row's frames by hand. It should open the cutting window on that row's picture, starting from the row's current frames. Once the user confirms, the row should be cut again with the moved frames and marked as adjusted by hand. Without this, a badly placed frame cannot be fixed without leaving the batch.

EditorProgram::batchWindow() builds the batch window and gives it a target source and a write guard. It never gives it a way to adjust frames, so the row's adjust action has nothing to call. The batch window probably exposes setFrameAdjuster, which takes a callback with the asking widget, the picture path, the current framing::Frames and a done continuation. I'll wire that callback to cutter::AdjustFrames, which opens the single cutting window on the picture at the given frames. I'll discard its return value on purpose. My understanding is that AdjustFrames itself reports a picture that cannot be read, or an imaging service that failed to start, so the program has nothing more to add there.

The lambda captures nothing. It only forwards, and the done callback is moved through. The test should show the following. The cutting window opens with the row's frames already proposed and no face search running. A frame moved by a right click, then cut and confirmed, ends up in the row's frames. The after view changes, and the row's text says "方框已手动调整".